The story assembler tests work out the offset of the first command after a talk file's entry table by hand, as 4 * kTalkEntries, in more than one place. One test keeps it in a local variable and another writes it out again inline with a + 1. The offset should be written once and named, so the tests read more plainly and cannot drift apart if the table's layout changes. This belongs with a wider cleanup of repeated test helpers.

Right now the round-trip test declares a local u32 `first = 4 * kTalkEntries` and uses it as the address of the first command, `&f[kTalkBase + first]`. It also uses it twice in the expected tuple: once as talk 3's entry pointer and once as the jump's target. The bad-input test then repeats the same arithmetic inline, `4 * kTalkEntries + 1`, to aim a jump one byte inside a command. Both depend on one layout fact: commands start right after a table of kTalkEntries four-byte entries. Writing it out twice is exactly the kind of repetition the rest of this cleanup removes, such as the duplicated click helper and the spelled-out row positions.

I want a single named constant, kFirst, for that offset, probably defined next to kTalkBase and kTalkEntries. Both tests will use it. The local variable goes, and the odd-target case becomes kFirst + 1. It must stay an unsigned 32-bit value so the std::tuple comparison with LoadU32 keeps the same element types. No behaviour changes: the tests still pin talk 3's entry pointer and the jump target to the first command's offset, counted from 0x200. They still check the Say layout, its even padding and the text mark, and a disassembly still has to refuse a target that lands mid-command. I still need to confirm that kFirst really equals 4 * kTalkEntries wherever it is declared.